Whatever is typed into the address box today is treated as an address. If someone types a few words, such as a question, the browser puts "http://" in front and tries to load that as a site, which fails. Words that are clearly not an address should be looked up with the search engine the user picked in the options. Real addresses, local files and localhost must still open directly.

Right now the Go button and Enter hand the raw text of Text1 to OpenPage. CompleteAddress then prefixes "http://" to anything without a scheme, so "weather tomorrow" turns into a bogus address. I want to classify the typed text first. A leading "/" or a "file:" prefix means a local file. Text with a blank is a search unless it already has a scheme together with "://", so that an address like "http://host/a b" still loads. Text without a blank is an address if it has a scheme, is localhost (with or without a port), starts with "[" for an IPv6 literal, or contains a "." or "/". Anything else, such as a single bare word, goes to the search engine. Empty text counts as an address, so nothing is searched for by accident.

Anything that is not a search still goes through CompleteAddress as it does today. A search goes through prefs::SearchUrl with the trimmed words. For that, the running preferences have to be reachable from here: they are loaded at start-up, and the options window gets a Search tab where the engine or a custom address is chosen. Tests should pin down each case above, including "localhost:8080", "LOCALHOST", "FILE:...", a spaced address with a scheme, and a spaced phrase without one.